The GUI tests pull their fixture and helpers from several separate support headers, and some tests spell out things the helpers already do. The main-window focus test should use the single consolidated test-support harness and drop these redundant steps, so it reads plainly.

This test includes support/shell_fixture.h for ShellTest, g_shell and the gui:: helpers. The other GUI tests are moving to support/gui_harness.h, and one of them also drops started_shell.h. This file has to follow, or it will keep depending on a header the rest no longer use. Whether shell_fixture.h can then go entirely still needs a check across the project.

Two simplifications fit here. The activated lambda builds its WPARAM with MAKEWPARAM(how, 0). The high word is zero and the activation state is a small WORD, so passing how directly gives the same value. The explicit SetFocus(g_shell.basesTree) before gui::PressKey on the tree assumes PressKey needs focus set first. I think the harness either focuses the target itself or delivers the key to it directly, but I have to confirm that in PressKey. If it does neither, the F5 check could pass for the wrong reason, because the key would reach some other control that also starts nothing. The expectations should stay as they are. WA_ACTIVE should still focus searchButton at first and filesList after a stored record. F5 on the tree should still open no dialog.